In the recorder used by the readline latency test, the local holding the PulseAudio sample description is just called `spec`. As the tests move toward shared support helpers, that bare name reads vaguely and may collide with or shadow other names. It should say what it describes, with recording behaviour unchanged.

The `Recorder` constructor builds a `pa_sample_spec` for signed 16-bit little-endian samples at `rate` with one channel. It sets a buffer attribute whose fragment size is `fragmentSamples * 2` and opens a record stream named "first sound" on "velmora_null.monitor" through `pa_simple_new`. It throws with `pa_strerror` if the stream cannot be opened, then starts the recording thread. The only trouble is the local's name: `spec` says nothing about what it specifies. Now that other test files share helpers from a common support header, a generic name like this is more likely to shadow or clash with something. Whether it really collides anywhere still needs a look, so I treat the change as naming hygiene.

I am renaming the variable rather than moving it to namespace scope or inlining it into the call. Its lifetime and contents stay exactly as they are. The one use is the address passed to `pa_simple_new`, and that must follow the rename. No test needs to change: the existing latency test opening and reading the stream is enough to confirm behaviour is identical.